Every tour step file carries its own copy of the helper that runs a store job, waits for it and reports a failure, and several also copy the current-book lookup. The copies already drift (this file's failure message differs). I want one shared definition so all steps behave alike.

Right now this file defines a template `onStore` in its anonymous namespace. It wraps the job in a lambda that catches `std::exception` and returns the message as a `QString`. It runs that through `DbService::instance().run`, blocks on it with `QCoro::waitFor`, and prints any failure to stderr. Here the message says "store step failed", while the sibling step files print "seeding failed" and also each copy `currentBookId`. This file doesn't use `currentBookId`, so it only needs `onStore`.

I'll move the helper into a shared tour header under a `TourStore` namespace. A using-declaration in the anonymous namespace keeps every call site here unchanged. Making it a `TourStage` member is the other option the code suggests, but the job only needs `DbService`. Since it is a template, it has to live in the header.

The stderr text for this file will probably become whatever the shared helper prints, so I'll check that wording. I also need to see whether includes used only by the old body, such as stdio, are still needed here.

A test should pin down three things:
- A job that throws is reported and swallowed, not propagated.
- A job that succeeds stays silent.
- The tour still advances after a failed step.